The file tests are split into many tiny cases that each build a fresh CFile for a handful of checks. The empty-file check should instead open the scenario in which the same object then reads and seeks in a ten-byte file. The suite reads as one object's life, and it checks that a CFile can be reopened after hitting the end of an empty file.

Today EmptyFileOpensWithNothingToRead probably opens an empty file. It then checks that IsEOF is true, that Seek(0, 0) fails and that Read returns 0. A separate test builds a second CFile and buffer to read "0123456789" in chunks of four and to try seeks that would reach the end. I want to merge the two into the second test's name and reuse the first test's object and buffer. The empty-file checks come first, then the ten-byte file is opened on the same object. The same kind of tightening is happening in the other test files, so this keeps the style consistent.

The merge only holds if Open resets everything left from the empty file, above all the EOF state and the read position. I still need to check CFile::Open to confirm it does. The merged test pins that down. After reopening, the first two reads return eight bytes, the third returns 2 with "89" in the buffer, and a fourth returns 0 with IsEOF true. The seek table that follows stays unchanged.